The CIF round-trip test no longer fits the restructured model. Crystal data has moved out of the flat MapModel fields into a crystal component: the cell sits behind an accessor, and symmetry is a list of operations rather than parallel rotation and translation arrays with a separate count. The code under test now lives in the zelka namespace, and so does the shared writer test support. The test should build against the new layout and still check that cell, space-group symbols and symmetry operations read back unchanged.

Today the round-trip test writes a structure to CIF, loads it back, and compares model.cell element by element to five decimals. It compares the trimmed spaceGroupHM and spaceGroupHall symbols, asserts that symCount matches, and then checks symRotations[k] and symTranslations[k] for each k. Every one of those fields now belongs to model.crystal. The helpers in writer_test_support have moved into namespace zelka, and they already fill crystal.symOps from SpaceGroupOperations and set the cell through SetCell. So the test no longer compiles.

I'm wrapping the whole file, including its anonymous namespace, in namespace zelka. That makes the project types and the writer_test helpers resolve without qualifying each name, and it matches what the other test files are doing. The comparisons stay one-for-one. The cell goes through crystal.cell()[i] with the same five-decimal tolerance. The symbols use crystal.spaceGroupHM and crystal.spaceGroupHall. The count assertion uses operationCount(), and each operation is checked through symOps[k].rotation and symOps[k].translation, with k still streamed into the failure message. I'm keeping the ASSERT on the count before the loop, so a length mismatch stops the test instead of indexing past the end of the shorter list.

The assertions and test data otherwise stay the same; this is a mechanical port. The atom checks after the symmetry block and the INSTANTIATE_TEST_SUITE_P list are untouched as far as I can tell. I still need to look at the rest of the file, the Load helper and the parameter list, for any other flat MapModel field that has moved into crystal.